The pronunciation measures put their own placeholder text into the row whenever they have nothing to report. Some fields get "-1", the length fields get "   -  ", and the first phoneme gets an empty string. Because of this, nothing downstream can tell a real value from a gap, or one kind of gap from another. The homophone field, for example, gives the same "-1" for an item with no pronunciation and for one whose homophone simply isn't in the lexicon. Each missing value should be recorded together with its reason, so that the output format decides how a gap is shown.

Right now every writer in this file formats its own output. WritePronunciation puts "-1" into kAHOSKERA and k1F when ItemPronunciation returns null. WritePhonCVPattern does the same for kKB_F, and WriteHomophone writes "-1" for kHOM whenever the homophone index is negative. The two length writers fall back to "   -  ". WritePronunciationSource always writes PronunciationSourceText(p.Source), even when the phonology is not Known(). The root problem is that the row object only holds finished text, so each measure has to choose a printed sentinel itself, and the meaning of the gap is lost at the moment it is written.

I want the row to hold typed values instead. That means text, counts and reals, plus an explicit missing entry that carries a reason. The writers then only state facts. The code already points at a cheaper option: keep the string cells and standardise on a single sentinel. I'm not doing that. A single sentinel would still merge "no pronunciation" with "looked up and not found", and it would still tie every measure to one output layout. If the reason is kept, each output can choose how to display a gap, and the structured form can also be consumed by code that isn't printing a table.

The reasons follow from the conditions already in the code. A null pronunciation means NoPronunciation, and that applies to the pronunciation, first phoneme, CV pattern, both lengths and the source field. For the homophone I check p.Known() first, so an unknown pronunciation gives NoPronunciation and a failed lookup gives NotFound. For k1F there is an edge case: the pronunciation can be empty, or can consist only of a stress mark, so `at` reaches the end of the string. The code currently writes an empty string there. That should become NoPosition, because a pronunciation exists but has no first symbol. WritePronunciationSource writes the source text only when the phonology is known, and records NoPronunciation otherwise.

The same conversion runs through the other measure files, since they all receive the row object. In the syllable-frequency writer the early returns currently leave the three fields untouched. Each exit should record a reason for all three fields. A missing entry is NoPronunciation for spoken tables and NotInLexicon for orthographic ones. A word that doesn't have two or three syllables, or a table miss, is NotFound. A position beyond the syllable count is NoPosition. The phonological-neighbour analysis currently returns silently when there is no pronunciation, and it should mark all of its fields. The Levenshtein mean helper needs a reason argument in place of its "   -  " text. ItemPhonologyOf has to take the new row type. I also still need to check how the formatter turns each reason back into the text the existing outputs expected, because the old output used "-1" for some fields and "   -  " for others, and that difference has to survive somewhere.

The write guards stay as they are. Every writer still returns early when its field is not wanted, and WritePronunciation still returns when neither kAHOSKERA nor k1F is requested. On the normal path the values themselves don't change: the pronunciation string, the single character after an optional stress mark, PhonCVPattern, SyllableCount and PhonemeCount. Only the way each one is stored changes.

Tests should pin down the reason for each field. An item with no pronunciation should give NoPronunciation on every field in this file, including kAHOS_ITURRI. A known item with no homophone should give NotFound on kHOM rather than NoPronunciation. A pronunciation that is empty or only a stress mark should give NoPosition on k1F. A normal word should give the expected text and counts. A formatting test should also confirm that the rendered output for these cases still matches the old text, so existing consumers don't notice the change.